Typing a device name into the processor dialog's device list loads every device whose full name the text happens to match on the way. For example, a shorter name that is a prefix of the wanted one gets loaded before the last characters are typed. Each such load is wasted work and briefly switches the project to a device nobody asked for. The device should change only when the user presses Return or leaves the list. A name the list lacks should still change nothing, and picking from the drop-down should still take effect at once.

Right now the dialog connects the combo box's currentTextChanged straight to TakeTypedDevice. That function looks the current text up with Qt::MatchFixedString and calls DeviceChanged as soon as the text equals a whole item name in any case. So every keystroke that completes some device's name loads that device, even when more characters follow. A separate lambda on the line edit's editingFinished only puts the chosen device's name back into the list when the user presses Return or leaves it.

I want TakeTypedDevice itself to both take a matching name and restore the shown name. Then the same function serves three triggers. currentIndexChanged covers a pick from the drop-down. editingFinished covers Return and leaving the list. currentTextChanged still needs handling for text set from outside, but only while the combo has no focus; that focus check is what keeps typed text from loading anything. When restoring the name, TakeTypedDevice must avoid calling setCurrentIndex if the index and text already match, or it could feed back into itself through the signals.

The test should type each row and check that PicDevice.Name is unchanged before Return, then check it after Return as it does now. The rows include "pic16f1825" in lower case, "PIC99X1" which the list lacks, and "PIC18F4520". Because the new behaviour depends on hasFocus, the dialog has to be really exposed before setFocus counts, so both tests should wait with qWaitForWindowExposed. In the clock test, the click on PullUps moves from the centre to a point near the left edge at mid-height, probably so it lands on the box's indicator.